The shipped-skins test demands that all 44 tiles of every skin differ, so a skin fails whenever tile 20 (bomb left covered after a loss) and tile 31 (bomb left covered after a win) look alike. Those two never appear in the same game, so drawing them the same is a valid design choice. The test should allow exactly that pair while still catching every other duplicated or blank tile.

Today NoTwoTilesOfASkinLookTheSame cuts the picture into 44 tiles on an 11-wide grid and compares every pair with EXPECT_NE. The rule is right for almost every tile, because each one stands for a state the player has to tell apart. Tiles 20 and 31 are the exception: one shows only after a loss and the other only after a win, so they can never be on screen together. Rather than weakening the check as a whole, I skip just the single pair i == 20, j == 31 inside the nested loop. Because j always starts above i, that is the only ordering I need to handle. I also extend the comment so the reason for the exception sits next to the code.

While I am in the test, I replace EXPECT_NE on images with EXPECT_TRUE(a != b), both here and in the glyph check of EveryFontLoadsWithItsTwelveGlyphsCutFromThePicture. The assertion stays the same, but EXPECT_NE probably tries to print both QImage operands when it fails, and that output is useless or noisy. With EXPECT_TRUE the failure reports only the indices we already stream into the message. The test should still fail for any other identical pair, including blank tiles that match each other, and pass for a skin whose tiles 20 and 31 match.